The embedding-service C entry points have no way to register a worker's shared-memory transport links against a communicator. The embedding-service communicator can set up these links internally, but a caller cannot reach that through the public API. `RegTransportLinks(linkNum, transportPara, comm)` should be callable the same way as the other boundary functions. It should report a null argument, a communicator of the wrong kind, and a bad count with the usual result codes and log lines, and it should never throw past the boundary. Callers need a stable boundary here before they can wire up shm-event links.

The boundary functions in this API all follow one shape. They check each pointer with PELK_CHK_PTR in argument order. They dynamic_cast the PelkCommBase to PelkCommRpc, and when the cast fails they log "comm is not an embedding-service communicator" and return PELK_E_UNSUPPORTED. They wrap the body in a try/catch that ends in PelkCaughtAtBoundary. I want RegTransportLinks to take exactly that shape. It should check transportPara and then comm, refuse a non-RPC communicator, and otherwise hand linkNum and transportPara to rpc->RegTransportLinks. I considered an overload on PelkCommBase, but that would spread an embedding-service concept onto other communicator kinds. The cast keeps that concept local and matches PelkAbortSelf and the lookup calls.

The validation of the count belongs to the communicator method. I expect a linkNum of 0 to build nothing and return PELK_OK, and a negative linkNum to come back as PELK_E_BAD_PARAM. I am inferring those results, and the RPC side's handling still needs a look to confirm them. transportPara is opaque at this boundary. Tests fill in a TransportShmEventMember, so the test file needs the infra/net/transport_shm_event.h include.

The tests should pin down several behaviours. The null-argument table should get two new cases. The first checks the full errNo 0x0000000005000002 line naming transportPara. The second passes a non-null &lookupStatus with a null comm and expects "ptr [comm]", which proves the check order. The wrong-kind test should call it on the plain world communicator and expect PELK_E_UNSUPPORTED plus the log line. A new test should build a two-rank CS communicator with PelkInitCsComm. It gives the record peerRank 1 and tag 3, and expects count 0 to return OK and -1 to return BAD_PARAM. Finally it finalizes cleanly, so an empty registration leaves nothing behind that blocks teardown.